When a folder with no images is opened, the "no images" message comes up while the title bar and status panes still describe the image from the previous folder. Until the message is dismissed, the window contradicts the message. The title and panes should already reflect the empty folder when the message appears.

In OpenImageFolder, when list_.Count() is zero, the code first calls host_.RefreshStatusTexts(), host_.RefreshTitle() and SyncFileListWindow(std::nullopt). Only after that does it call image_.Discard() and image_.SetShown(true), then set the fixed scroll sizes, update the views and show the message through prompter_. So the title and status texts are built while image_ still holds the previous folder's picture. They probably read the image's name and size from it, and they are not refreshed again before the message appears.

The fix is to discard the image and mark it shown before any of those refreshes. I prefer this to adding a second refresh after the discard, which would do the work twice and leave the ordering fragile. Nothing else in the function needs to move, and the non-empty branch is untouched. A test should open an empty folder after one that has images and check that the title and status texts the host holds when ShowMessage runs no longer mention the old image.